Nobody can tell where the time goes between launching the program and seeing the first puzzle turned into view. Each slow start is a guess. We want the startup stages timed: process entry, application setup, frame creation, window shown, GL ready, first draw, puzzle requested, puzzle loaded, first spin finished. Then a slow launch can be traced to its stage.

Today InitInstance creates the CMainFrame, loads settings, places and shows the window, then repaints. It installs the quit signals and either loads the current file or starts the current level before it sets m_bPuzzleStarted. None of these steps leave a record of when they happened. Meanwhile the view does its own work on its own schedule: initializeGL, OnDraw, LoadPendingGame or LoadPendingLevel, and the TIMER_SPIN ticks. So the app's sequence and the view's sequence can't be lined up. I'm adding a single process-wide StartupTrace with named marks. The app marks "frame" right after construction, "shown" after the forced repaint, and "puzzle-asked" once the puzzle start is requested.

I'm using one shared trace object and not per-class timers, because the marks come from main, the app and the view, and they only mean something on one timeline. Some marks fire more than once. OnDraw runs every frame, and both load paths mark "puzzle-loaded". The trace probably needs to keep only the first occurrence of each name. Finish on the first spin end should close the trace so later spins change nothing. A test should check that repeated marks don't overwrite the first, that nothing is recorded after Finish, and that marks keep their order.